When the project load finds a damaged file it cannot keep, the editor still writes over it without asking. This happens silently on exit for the variable names, and on other saves as well. Such files should be overwritten only with the author's consent. Edits made to them must not be lost silently.

ExitEditor currently calls SaveValInfoList on PathGValInfo unconditionally. The stage window's close handler does the same with PrjOptionData.Save on PathPrjOption. If the load could not move a damaged file aside, these automatic writes replace its bytes and no one is asked. I'll route every project write through one gate, MayWriteProjectFile. Explicit saves use kAsked and show the overwrite question. Automatic writes use kAutomatic and should simply not write a held file. I prefer this to asking at each automatic write, because the stage window closing is a bad moment for a dialog.

Skipping the automatic write would drop real edits. So before the variable names are saved at exit, OfferHeldChanges runs. It should offer the edits in held files that LoadProject registered via WatchHeldFile, where a change is detected by comparing against the loaded copy. SaveCommonPalette needs a distinct result for "left unwritten", so that the stage can still be saved while ConfirmSave keeps the editor open. Tests should pin down the behaviour for both answers: on No the file keeps its bytes, and on Yes it is written over. Fixtures must also clear the held set between tests.